The property-list code misbehaves on three kinds of edge input. Writing the binary form with text or keys that are not UTF-8 reports success but produces a file no reader accepts. Reading a binary list with a dictionary key that holds a NUL character aborts the whole process. Reading a binary date outside libplist's 32-bit seconds gives a wrong date instead of signalling a problem. The wanted behaviour: the binary writer refuses non-UTF-8 text, while XML still keeps any bytes. NUL keys are refused with an error. Out-of-range dates read as absent entries.

Today `toNode` takes a `wholeSecondDates` flag that is really "are we writing XML". Strings go straight to `plist_new_string`, and dictionary keys go to the dict unchecked. libplist's binary writer converts text to UTF-16 without validating it, so bytes that are not UTF-8 become a broken file while serialize reports success. XML writes the bytes as they are and reads them back, so only the binary path needs a guard. I'll rename the flag to `xml`, since it now governs two things. Then I'll refuse non-UTF-8 strings and keys with `isValidUtf8` when not writing XML, freeing the partly built dict before returning. The error wording is "text that is not UTF-8" for strings and "a key that is not UTF-8" for keys.

On reading, `fromNode` trusts `plist_get_date_val`. For a stored double that doesn't fit in 32-bit seconds (infinite, NaN, or far away), libplist answers the lowest int32 second or a fraction outside 0..999999. The current code also takes `std::abs(usec)`, which hides a negative fraction. I'll treat `sec == INT32_MIN` or a `usec` outside 0..999999 as no value and return an empty `PlistValue`. Once the bad fractions are filtered out, `usec` is known to be non-negative, so the `abs` can go.

Arrays and dictionaries then skip "none" items, so the bad entry simply vanishes. At the top level, `parse` fails with "a date out of range" rather than returning nothing. Because the lowest second is now the out-of-range marker on reading, the writer must not produce it. The range check becomes `whole <= int32 min`, so a value can't be written that would read back as absent.

The NUL-key abort is harder. libplist accepts such a key in `plist_from_bin`, but its key accessor asserts that the key's length equals its C-string length, and that kills the process. I can't catch that after parsing, so I need a pre-scan of the raw binary before calling `plist_from_bin`. The scan reads the 32-byte trailer for offset size, ref size, object count and table offset. Anything malformed there I leave for libplist to refuse. It then walks each object, and for dictionary markers (0xD_) follows the key refs. For ASCII (0x5_) or UTF-16 (0x6_) keys it looks for a zero byte or a zero 16-bit unit. Counts use the low nibble, or an int object that follows when the nibble is 0xF. Every index, offset and length is bounds-checked against the body before being read. XML can't hold a NUL (libplist rejects "&#0;"), so only the binary path needs this.

I considered validating keys after parsing, but the accessor itself is what aborts. Patching libplist isn't an option from here. A narrow scanner that fails open on anything odd is the smallest fix. One stray comment above the `readBE` helper reads like it belongs to `fromNode`, and I should probably move it.

Tests should pin down several things. Binary serialize fails with a non-empty error for a non-UTF-8 string, a non-UTF-8 key, and a nested string, while XML round-trips each of them. Hand-built binary lists with dates of 1e300, -1e300, NaN, infinity, 2147483648 and -2147483649.5 read as dictionaries without that entry. Dates of 2147483647.75, -1.5 and 0.25 read back to the microsecond on both sides of 2001. A list whose only content is such a date fails. A NUL-bearing key, in both ASCII and UTF-16 form, yields an error instead of an abort.